When the program ends in the middle of an upload, the row comes back looking like an ordinary stopped row, and the next run uploads it again. The website may already have that video, so this can leave a duplicate. Such a row should be passed over by uploads until the user resets it. `show` should say how to mend it, and the help for `reset` should say that reset applies to it.

In this file, ShowCommand prints a "To mend" line only when SkipReasonOf gives NeedsEditing or MissingFile. The help for `reset` talks only about uploaded rows. The shared code is gaining an Interrupted skip reason, detected from a stored status text. That reason already has its own SkipText explaining that the user should look at the website and run `quillora-cli reset ROW`. So ShowCommand has to treat Interrupted as another mendable reason, or `show` would list the row's status without telling the user what to do. Uploaded is still left out, because nothing needs mending there.

For the help text, I'll add extended detail to the `reset` entry rather than rewriting its one-line summary. It should explain that a cut-off upload may already be on the website and that an upload passes over the row until it is reset. A test should check the whole path: a killed run leaves the row interrupted, the next upload skips it with the reason "interrupted" and sends nothing, and after `reset 1` the upload goes through.